When a program locks the world folder and then finds no world there, the folder is left holding only the lock file. From then on, first-start preparation treats that folder as the player's own world and does nothing, so the player gets no demo world. A folder that holds nothing but the lock file should count as empty: the demo world should be written into it and reported as newly created. The lock file should never be treated as part of a world.

Today `prepare_user_world` first checks that the path is a folder. It then returns early, with `created` false, whenever `fs::is_empty` says the folder has entries. A folder whose only entry is the world's lock file (`kWorldLockName`) fails that test. So a folder that a program locked and left without a world is taken as the player's world, and the demo world is never written. The usual path for empty folders probably builds the world elsewhere and renames it into place. The comment I am adding says a folder holding a lock file cannot be renamed over, so that path does not fit. I will add a small check that the folder has exactly one entry and that it is the lock file. In that case I call `write_demo_world` straight into the folder, set `created`, and return. `write_demo_world` takes the world's lock for a named program, so `prepare_user_world` gains a `program` parameter that it passes through. That way the lock names the program that is actually starting. Whether `lock_world` accepts a lock this same program already holds still needs a look.

An unreadable folder must not match, and neither may a folder with the lock file plus anything else. The check treats a directory-iterator error as "not only a lock file". Callers of `prepare_user_world` need the new argument. Anything that copies or counts a world's files has to skip the lock file too: the world copy for recordings, the temporary world, and the test helpers. Tests should pin down three things. A folder holding only the lock file gets the demo world with `created` true. A folder with the lock file and another entry is left untouched. An empty folder behaves as before.